When an Update writes a new listing, the catalog store learns about it only after the file's name has been claimed. If the process is killed between the claim and the store entry, an orphan listing is left that no later writer cleans up. The store should record the new listing before its name is claimed, so that the next writer can undo an interrupted Update.

WriteNewFile with a ByteSource writes the bytes to a TempFile in the directory, then draws names up to `attempts` times and claims one exclusively. CatalogStore::SaveListing calls FindFreeFileName and only then calls m_extras.Put with m_replacing. So during an Update there is a window where the name exists on disk and the store knows nothing of it. I need a point that comes after the bytes are on disk and before any claim. I add an optional `beforeClaim` callback, defaulted to empty, to the ByteSource overload and run it right after temp.write. The string_view overload stays as it is. FindFreeFileName passes the callback through. Handing a hook to WriteNewFile beats splitting the write from the claim in the callers, because the TempFile's lifetime stays inside WriteNewFile.

If the callback throws, nothing is claimed, and the declaration comment should say so. In SaveListing the callback does nothing when m_replacing is empty. Otherwise it calls m_extras.Intend and sets a flag, and on any exception the intent is dropped with ForgetIntent. LoadCatalog probably has to give m_extras the writer flag so it can act on intents left behind. Tests should check that a throwing callback leaves no claimed file, and that an intent recorded before the claim is still there after a simulated kill.